The text side of the signal view can end up showing a row differently from how it would look if drawn fresh. After successive tracker and navigation updates, leftovers from earlier values seem to survive. A column's text may shrink, a column's trailing blanks may overlap the next column, the channel colour may change, or a row may be blanked and refilled. The same can happen with larger fonts or when the view is short enough that rows overlap. Whatever happened before, each row's texts should always read exactly as the current values drawn once on a new view.

The signal view draws a strip per channel. Its left part, up to CSignalView::kGraphLeft, holds five texts: satellite, state in hex, azimuth, elevation and C/No. Each text is painted in the channel's colour, which depends on whether the latest navigation record lists the satellite as used. The existing tests check the texts through ColumnText and check the colour by sampling a strip, as in the case expecting "05 " with a trailing blank. These tests confirm that the current values are correct. They say nothing about what is left on screen from the values before. Because of that trailing blank, a column's drawn area can reach into the next column, so an update that touches one column can wipe or overdraw part of its neighbour.

My plan is to test the view as a whole rather than guess at each way repainting could go wrong. I take a sequence of updates for one channel, grab the text area, then build a new view, apply only the last update, and grab the same area. The two images must be identical. This tests the actual contract: the display depends only on the current state. It does not tie the test to how the view decides what to redraw, so it should still hold if the redraw strategy changes.

The interesting sequences are the ones where only part of a row changes. One column changes while the next stays the same, which tests whether trailing blanks clip the neighbour. Every column gets shorter at once, as with satellite 122 becoming 2 and azimuth 239 becoming 0. The state moves between hex values whose glyphs differ in width, such as 0xBF, 0x11 and 0xFF, and also between three-digit and two-digit forms like 0x1BF and 0x0F. Only the colour changes because the satellite drops out of the used list. The row is blanked with all zeros and then refilled. Finally there is a longer mixed run. Strips 0 and 2 keep satellites 3 and 30 fixed, so damage that spills into a neighbouring row also appears in the comparison.

Each sequence runs in three setups. One uses the view's own font, one sets a 16-pixel font, and one uses the 16-pixel font with the height cut from 330 to 200 so rows overlap. The overlap case matters because a row repainting its own background could erase part of the row above or below. The font must be set before any update in both the stepped view and the fresh view, so the two grabs are comparable. The region starts at StripTop(0) and runs to the bottom of the widget, covering every strip's texts and no graph pixels.

For the data-driven test I need a small struct holding satellite, state, azimuth, elevation, average and the used flag. A QList of these is passed through QFETCH, so the list type needs Q_DECLARE_METATYPE outside the anonymous namespace. Azimuth and elevation are set directly on the tracker channel as uint8_t after SetChannel, because SetChannel probably does not take them as arguments.

If any of these cases fail, the fix belongs in the view's painting code. It should clear and redraw whole rows, or at least the full width the old text covered, rather than only the cells whose values changed. I still need to look at how that code picks its dirty regions. The test itself stays the judge, because it only requires the stepped image to equal the freshly drawn one.